Thumbnails for camera photos on a network drive are slow to make. Today each photo is either pulled whole in one go before decoding starts, or read piece by piece, and there is no overlap with the network. The wanted outcome is that such photos arrive in long transfers fed ahead of the decoder, so a page of network photos fills faster.

Today PhotoReader keeps the photo's front in m_head, and decodeFile chooses how to read the rest. If the file is on a network mount and no larger than MaxWholeReadBytes, it calls readAll into a buffer, so the decoder waits for the whole transfer. Otherwise it reads the file in pieces, and over a network each piece the decoder asks for costs a round trip. The loader's two worker threads then spend their time waiting on I/O. I want a thread of the loader's own that feeds photos on a network drive to the decoder as they arrive. For that, PhotoReader takes an optional PhotoLink pointer, forward-declared in the header and stored in m_link. The default is nullptr, so existing callers keep the whole-read path.

When a link is given and the file is on a network mount, decodeFile asks the link for a stream over the file handle. It passes the front it already holds so those bytes do not cross the network twice, but only when m_head is no longer than the file, which guards against a file that shrank. A file on a network drive that is larger than MaxWholeReadBytes now goes through the link too, and no longer falls through to piece-by-piece reads. The loader has to own a PhotoLink and pass it down through makeThumbnail. Its waitForIdle and waitForWork must also wait on link.waitForDone, or idle could be reported while transfers are still running. A test should check that a network-mounted photo decodes the same with a link and without one, including a head longer than the file.